The game has no way to turn the sound effects or the music down. Players want to set each one's loudness separately, as a percentage, and have the choice remembered between sessions. It should sit in the same settings file that already holds the edition choice, without disturbing what else is stored there.

This file already reads and writes the edition choice and each window's choice through QSettings in INI format. A read returns defaults when the path is empty or is not a file. A write makes the folder first and then syncs. I want two more functions that work the same way for a pair of loudness values, effects and music, each an int from 0 to 100 that defaults to full. Reading each key through toString().toInt(&ok) lets me reject anything that is not a whole number. A value outside 0..100 keeps that sound's default rather than being clamped, so one bad entry does not affect the other. Writing uses "sound/effects" and "sound/music" and leaves the edition key and other keys untouched.

The sound code clamps and saves on every change, reads the file when it is given the settings path, and passes the volumes to the wave device and the music player. Tests should cover a missing file giving 100/100, a round trip, an out-of-range or non-numeric value falling back on its own, and the edition surviving a volume write.